At the counter the operator works almost entirely from the keyboard, and two things get in the way. When Enter moves into a field that already proposes a value (the ticket number, the quantity "1", a code), whatever is typed is added to that value instead of replacing it. And when Enter reaches a button such as "Confirma", pressing Enter again does nothing, so the operator has to reach for the mouse. Every window should behave the same way: typing replaces a proposed value, and Enter presses the focused button. A whole sale should then run from the keyboard alone.

The counter tests show the problem. In the keyboard-only item test I call selectAll on Edit1 and on Edit4 before typing "n" and "1.5". Without those calls the typed text would be added to the proposed "3" and "1". The real operator has no selectAll. This means that when the program moves focus into a line edit, which is what Enter-to-next-field does, the text is not selected. Qt only selects a line edit's text on its own for some focus reasons, such as Tab, and programmatic focus is probably not one of them in practice. Buttons have a matching gap. The forms turn auto-default off so that Enter in an edit does not submit the window, and as a result nothing makes Enter press a button even when that button has the focus.

I could fix each window on its own: add a selectAll in every Enter handler and a keyPressEvent on every button. That means dozens of places, and each new window would bring the bug back. I would rather install two rules once, for the whole application, in both the program's main and the test main. The first rule: Enter pressed on a focused, enabled push button clicks it. The second rule: a line edit that gains focus by keyboard or by program selects its text. Turning auto-default back on is not a fix, because then Enter in any edit would fire the default button, which is the behaviour the forms avoid on purpose.

The edge cases need exact rules. Focus given by a mouse click must not select anything, so the operator can still click to place the cursor. The keypad's Enter counts as Enter. Ctrl+Enter does not. An auto-repeated key press, from Enter held down, must not click again, and a disabled button must ignore Enter. The hardest case is focus coming back after a modal picker. On the counter, typing "0" in the product field opens TFormLcPro. When it closes, the program sends focus to the quantity edit, and the proposed "1" must be selected there too so that typing "2" gives 2 and not 12.

Beyond the rules module and the two mains, I want the existing tests to stop hiding the problem. So I drop the selectAll calls in the keyboard-only item test and let the typing land over the proposed ticket and quantity. The other windows get the same kind of coverage. That includes the closing window, run end to end with two payment methods and change due, and the payment-method register, where "Novo" proposes the next code. The rules also get their own small test, with a plain dialog built the way the windows are built.

On the counter I add two scenarios. In Recebimentos (TFormRecDin), typing "5" over the proposed ticket and pressing Enter must show "000005" and move the focus to BotaoConfirma. A second Enter must then accept the dialog, leaving one TabMesa record. In the second scenario the quantity is typed over after the product picker. It goes through ticket, attendant, product "0", the picker and quantity "2", then Enter through Edit5 and Edit8. It must record one item for ticket 5 with QUANT 2.

While checking the opening of a ticket, I also want to pin that the "Retornar" field Edit8 already shows "N" with the first item loaded. Otherwise the keyboard walk through Edit8 would start from an empty value. I will assert that next to the quantity "1" in the test of the opening load.